The port name field on the main form currently shows the full device path, for example /dev/ttyUSB0 or /dev/pts/3. The field is narrow, so the path gets cut off. It should show the port's own name instead, such as ttyUSB0, pts/3 or COM4. That name has to fit whole in the field, and it should be the same name the system uses to list the port.

Today the form copies discovery's strings straight into the widgets, and those strings are device paths. showPortName puts the path into CName, and so does instrumentFound. startProbeTimer fills the Ports list with paths too. This matters because discovery opens ports by path. I should keep paths everywhere in the logic and change only what is displayed. I'll map each path through qx::portNameOf, which behaves like QSerialPortInfo::portName: it strips a leading /dev/, so pts/3 keeps its slash, and it leaves COM4 and a bare /dev/ as they are. instrumentFound currently duplicates the setText call. It should go through showPortName instead, so the mapping lives in one place.

Tests should pin down three things. CName should read the path minus /dev/, and its text should fit within the field's width. After a lost connection and rediscovery, CName should show the replacement port's name. The mapping itself should agree with QSerialPortInfo for every port the system lists.